A query with very deep nesting, such as thousands of parentheses, a long chain of "not", or a long "+" or "or" chain, can exhaust the stack and crash the process. The parser, the interpreter and the copying and freeing of expression trees all recurse along the tree. Such queries should fail to compile with an ordinary error. Queries just inside the limit must still compile and evaluate to the right answer, so the limit costs nothing to legitimate deep queries.

The compiler is getting one depth bound that covers both the parser's recursion and the depth of the tree it builds. Queries past the bound become compile errors. The risk in the other direction is that the bound is counted differently in the parser than in the tree, or that depth is counted per node in a way that rejects or mis-evaluates queries that ought to be fine. So besides the over-limit tests, I want a test that sits just under the bound, at maxExpressionDepth - 4, leaving room for the comparison and top levels. It should check that each query compiles, that the recorded tree depth does not exceed the bound, and that evaluateCondition against record a gives the expected truth value.

The shapes should exercise each recursive path separately: nested parentheses, "not" chains of even and odd length (the parity flips the result, which catches a dropped level), left-associative "+" on integers and "*" on reals, an "or" chain, string concatenation, and nested abs calls. A call plus its parenthesis counts as two levels, so the calls nest only n/2 deep. The expected values probably rely on record a holding i4 = 100000, r8 = 2.25 and s = 'Hello'. If a compile fails, the first 40 characters of the query text are enough to tell which row it was.